In the area-steel design figure, each column's label is written around the bare column point, with no regard for the column's drawn square. Texts land on the square, and the two underlined values' leaders start at the column point, so they cut through the square and can run through the label's own texts. Beam and wall labels written afterwards can also land on the column leaders. I want every column text to keep clear of every column square the picture shows. Each leader should start at the edge of its column's square and cross no text, so the numbers can be read in dense plans.

Today the column branch of OutputASDNumbers runs before the beams and walls. For each on-screen column it builds ColumnLabelOffsets from the extents of two of its texts. It writes the value under the point left-top a little below, the value at the point centre-bottom right on the point, the ratio pair up and left, and the vertical value to the right. It draws both underlined values' leaders with MoveTo(x, y) from the column point itself. None of this knows how big the column is on screen. A large section's square therefore sits under several texts, and the leaders start inside it. The centre-bottom value also straddles the point where the upper leader leaves.

What the label needs to know is the square as drawn. I plan to get it from RE_GetPVXShapeMember with the wire-frame flag forced off and then restored. I will keep only the vertices on the topmost face, within 1e-6 of the highest z, and project them into a pixel rect. From that I take a half-side r about the projected point, at least one pixel, and one pixel when there is no shape. An extent-based guess cannot do this, because it never sees the section size or the view.

With r known, the layout can go quarter by quarter. The value under the column goes down-left and the value at the column goes up-left, with the ratio pair one text height plus a gap above it. Each stands clear of the square by r plus half a gap. The leaders start at the square's right corners, (x+r, y−r) and (x+r, y+r), and run out to the underlined values. The vertical value stays up and to the right, but it is lifted above the upper leader. It also has to stay off the line a beam label stands on when the beam goes up the column. So ColumnLabelOffsets::For should take r and the font height h instead of two extents. The offsets follow from Clear(h), and the old 30-pixel minimum stays only for the underlined ends.

The spacer work in the other files gives me the pieces I need. KeepOff registers a symbol box, TextOutLed accepts only places whose moved leader crosses no earlier text, and AddLine records a leader so that later texts avoid it. When the spacer is in use, I will register the square of every column member in m_arrAllMembKey, checked against designmember::kColumnType. That way no label of any member stands on any column, including columns whose label is off screen. Order matters. I write the value under the column first, then the two led texts before the remaining ones, so those keep off the leaders. I also turn the column pass into a lambda that runs after the beam and wall pass but before the slabs, so column leaders route past the beam and wall labels, which stay at their members' middles.

Some edge cases need care. When ColumnSquare has no display options or the model returns no faces, it returns an empty rect. KeepOff is then skipped and r falls back to 1. The wire-frame flag must be restored before the polygons are freed and used, or the rest of the render would change. The halves are computed for every column, even ones later skipped by OnScreen, which is wasted but harmless. Without a spacer in use, TextOutLed presumably writes where asked and leaves `to` at the end given. The picture is then just the fixed offsets, with leaders drawn from the corners.

A test should check several things. Column texts must not intersect the projected square for both small and large sections. Both leaders must begin at the square's corners and cross no text box. The vertical value must sit above the upper leader. The display option's m_bWireFrame must be unchanged after rendering. Beam and wall label positions must stay as they were, with only the column labels drawn later.